The lists in the window hold back their updates whenever the last update was recent, even when only a single change has come in. A change that follows a quiet moment therefore shows late. The pacing should apply only when the window is really busy, meaning its events arrive faster than the screen draws frames. At any other time a list should update at once.

Two smaller things are also wanted. A spin box holding a value with units should explain that value in its tooltip. The status line should be able to show the traffic counts as their own text.

Today ShowDue treats a Paced request as paced whenever ListsPaced() is true, which means the lists were shown less than kListPaceMs ago. The header describes this as at most five list updates a second. The check is purely time-based, so two unrelated changes that land close together delay the second one until the list timer fires, even on an idle window. What matters is whether displays are arriving faster than anyone can see them. The screen's frame rate is the natural yardstick for that.

I will record the clock tick of every DisplayDue in a deque, eventsAt_. A new Busy() drops entries older than 100 ticks, which the code treats as one second. It then compares how many remain against the refresh rate of the window's screen, falling back to 60 when there is no window or no screen. Paced becomes ListsPaced() && Busy(), so the existing rowsHeld_ and list timer machinery still covers the busy case unchanged. Busy has to be non-const because it prunes the deque.

I considered lowering kListPaceMs instead, but that only shortens the delay rather than removing it for quiet windows. Counting over a sliding window directly measures "faster than frames". The deque is pruned only inside Busy, and ShowDue might not run for a while, so DisplayDue caps it at 1024 entries. Any real screen refreshes fewer times a second than that, so a full deque still reads as busy.

Apply gains a tooltip for spin boxes. It asks window::UnitTip for the control name and the clamped value, and sets the tooltip only when the answer is non-empty, so other spin boxes keep theirs. ShowCounts is a new host override that forwards its text to the status widget's SetCounts. That method and the header declarations (eventsAt_, Busy, ShowCounts) need to exist, and I should check that the status line widget really has SetCounts.

Tests should use a controllable clock. With a few displays inside the pace interval, the lists must update immediately. With more displays per second than the refresh rate, rows must be held until the list timer. A spin box that has a unit tip should show it after Apply, and ShowCounts should reach the status line.